The editor's preview strip has no test for a picture file that reads correctly but holds zero frames. Today we cover pictures that cannot be read at all. We do not cover the valid-but-empty case, where the preview owns a sprite with no frames. Nothing pins down what the strip does then, or what happens when someone presses next-frame or clicks a cell. We want a test that writes such a file, previews it, and checks three things: the strip is blank, nothing crashes or reports, and no error box appears.

The existing Preview tests check the unreadable-picture case by looking at backend().boxes and Is_Quitting, and by checking that the strip stays empty. For a picture that loads with zero frames, Editor_Show_Preview probably still keeps an owned sprite, so preview_owned_sprite is not null but frames is 0. Code that draws a centre cell, or steps through frames on HOT_KEY_NEXT_FRAME, or handles a click in the strip, could index frame 0 or take a modulo of zero. That case needs pinning down.

To build the input I'll use the DysWriter tool. I write an image with only width and height set and no frames, into the fixture folder as EMPTY.DYS. To check what is drawn, I'll add a small helper that walks every pixel of PREVIEW_STRIP in BACK and compares it against ui_background as 16-bit values, using Bits and Pitch. A bare "no box" check wouldn't catch a stray frame being drawn. To make sure the helper can tell drawn from blank, I first select the warrior type and assert that the strip is not empty. Then I preview EMPTY and assert that the owned sprite exists with zero frames and that the strip is blank.

Next I press next-frame and click the strip with mouse_x set to 130 through Editor_Preview_Click. The strip must still be blank afterwards and no error box may appear. That covers the obvious edge paths: stepping frames, and picking a cell when there are no cells. If either of these misbehaves, the preview code will need guarding too.